Several small faults in the editor panel need fixing, each with a test. When the change marks are switched off, or the gutter is hidden, a changed line still shows a tint in the text area. Line ends shown as special characters appear as boxes filled with the colour of the line's last token, where a little quiet grey mark is wanted. At some header font sizes an underscore's descender is clipped. With free caret movement, clicks and arrow keys should reach past a line's end and report the right column. A selected line break should count as two characters in a CR LF file and one in an LF file. A selection far along a long line below the view should not end up under the horizontal scroll bar that appears.

These faults are separate, but they all touch how the panel draws or reports what it holds, so I want one test for each in the editor suite. Each test should pin the visible or reported result rather than the internals. The suite already opens files through the stack and gets the control from ensureEdit. I need QFontMetrics, QScrollBar, std::function and std::max/min with initializer lists, so those includes go in.

For the change marks, I think the marker probably carries a line background as well as a margin symbol. Turning the margin off, or hiding the gutter, leaves that background painted in the text. The test makes an edit on line 1, moves the caret to line 0 so the caret-line background stays out of the comparison, and samples a pixel near the right edge of the viewport, where no text is drawn. Changed line and unchanged line must then match, once with the gutter shown and marks off, and once with the gutter hidden. After the default options are applied again, the marker on line 1 has to be back. That guards against a fix that simply deletes the marks instead of hiding their drawing.

For line ends I grab the viewport with special characters on and look at a strip 30 pixels wide from the line-end position. The background comes from a pixel 80 pixels further right. Every pixel that differs from it must be nearly grey, with a channel spread of at most 24. Some pixels must be inked, but fewer than half the area, which separates a glyph from a filled box. Line 0 ends in CR LF after a closing brace, so the colour of the last token would leak in there if the fault remained. Line 1 ends in LF only. The caret stays on line 2.

The header check runs sizes from 8 to 27 points. It asserts that the font really took each size, then requires the bottom of an underscore's tight bounding rectangle, measured from the top of the label, to lie within the label's height. Measuring with real font metrics is better than fixing a pixel height, because fonts differ between machines.

For free caret movement, Scintilla counts virtual space in the width of a space, so I ask the control for that width with SCI_TEXTWIDTH. The click point is five spaces and a half past the end of "ab". The keyboard path presses Right five times from column 2. Both must give column 8 in caretFacts. That line sits at index 0 of the control, and the test accepts 1 from caretFacts, so I should check what base caretFacts uses for lines. Each case starts from line 1 so that a stale caret can't pass by accident.

For line-break counting I build a fresh stack for each file, because the end-of-line mode probably follows the file that was opened. A shift+Right over the break at column 2 must report two selected lines, and the character count must equal both the expected count and selectedText's length. The last test builds 80 lines with a 3005-character line at index 60. It first checks that no scroll bar is visible, then sets the selection there and waits until the bar appears. The selected line's y and height must fit inside the viewport. This catches a scroll that was worked out before the bar took its height from the view.